The print dialog misbehaves in a few cases. When it is minimised and restored, it jumps back to the centre of the screen and covers itself again as if preparing a fresh page, so a dialog that was ready stays hidden behind its cover. A printer queue whose name matches the combo box's placeholder text is treated as "no printer chosen". If the main window is closed while a print is in progress, the dialog still tries to report the outcome. Each case should behave sensibly.

On every Show event the dialog calls centreOnScreen and then FormShow. FormShow asks for the printer names and then unconditionally sets state_ to Covered, shows verdeck_ and hides cbdruck_. A minimise and restore also sends Show, so the dialog loses the player's position and reverts to the covered state while already holding a finished page. I gate both on state_ == State::Hidden. Only a new preparation centres and covers. A returning dialog keeps its state but still refreshes its printer list, because the names request runs before the early return.

Printing currently passes comboText(cbdruck_), which reads the displayed text. The placeholder is probably told apart by its text, so a real queue with the same name cannot be picked. Rather than compare strings, I record the player's actual choice in a PrinterChoice member, set from QComboBox::activated using the item text at that index. The print uses that record. I still need to check that PrinterChoice treats "never picked" as no choice, and that refilling the list does not leave a stale pick unnoticed.

printer_.print blocks behind a BusyCursor, and the main window can close in the meantime. After it returns, I check the host's isClosing and leave silently. The host interface needs an isClosing that defaults to false, and the main window's existing isClosing becomes an override. Tests should cover these: a restore keeps the window's position and its ready state, a queue named like the placeholder prints to that queue, and closing during a print shows no message.